The free-spin chain test describes its reference as features played spin by spin by a rewritten copy of the feature's rules. That reference should be the game's own feature play, entered after paid spins set up to show the scatters, so the chain is checked against what the game really pays and not against a second implementation.

Right now the file's opening comment and the comment above ChainOnTheFreeStrips.AgreesWithPlayedFeatures both say the real free strips are compared against features played by the rules, one spin at a time. That kind of reference only shows the chain matches our own reading of the rules. If the rules were misread, both sides would be wrong in the same way and the test would still pass. Letting the game run the feature itself, after a paid spin made to land the scatters, catches that kind of mistake.

The comparison is probably carried out in the simulation code, perhaps behind FeatureSimulation.h, and I still need to check it there. In this file my job is to make both comments describe the new reference truthfully, so nobody later thinks the test is still checking a hand-written copy of the rules. The hand-worked cases on small made-up outcome sets, such as AThrownAwaySpinStartsAgainAtMultiplierOne, keep their meaning. AgreesWithPlayedFeatures should still assert that the chain's feature value matches the features the game played.